When I click "Write reply", nothing happens for a noticeable while. During that time the reply model reads the whole prompt: the message, the passages found for it, and the template and language instructions. Only then does the first word appear. Usually I have typed the message and picked a template and language well before I click, so the app could already have that prompt read by then. I'd like the reply to begin writing almost at once when I click, without a reply ever waiting on this preparation. Changing the message, template or language again should abandon any preparation that is under way.

Right now `write` starts cold. It hands the message, template and language to the answerer on `worker_`, and the server has to read the full prompt before it produces the first token. The latency comes from that prompt read, which includes the search hits in SOURCES. It is not caused by the writing itself. The answerer side is getting a `prepare` split and an `Answerer::readAhead(message, tmpl, language, stopped)`, which has the model read exactly the prompts `answer()` would send, without writing anything. A later `answer()` with the same arguments can then pick up where the server is. My part in this model is to decide when to call it.

I'll give the reading ahead its own thread, a third `CoreWorker` called `ahead_`. Posting it on `worker_` would make a reply queue behind a reading, which defeats the purpose. Posting it on `reader_` would tie it to document reading. Because this work sits on a separate thread, cancellation has to be explicit. Each reading gets a fresh `shared_ptr<atomic<bool>>` as `aheadStop_`, and the `stopped` callback checks that flag or `ahead->cancelled()`. `stopReadAhead` sets the flag and drops the pointer, so any later reading gets a flag of its own.

Timing comes from a single-shot `readAheadTimer_` with a one-second default, which tests can change through `readAheadAfter`. It restarts on every `ReplyState::choiceChanged`, so typing doesn't trigger a burst of requests. It also restarts when the engine reports ready, because a message may already be waiting then. When the timer fires, `readAhead` does nothing unless the status is ready, no reply is busy, and `canAsk()` holds. I track what the server holds in `aheadKey_`, built by `choiceKey()` from the guest text, the template id and the language, joined with 0x1f so the fields can't run together. If the key is unchanged, there is nothing to do. "auto" maps to `std::nullopt` so the answerer detects the language the same way `answer()` would. A `readAheads_` counter lets tests see how many readings were sent.

In `write`, I stop the timer first. If `aheadKey_` matches the current choice, I leave the reading running, because the reply will take it up. Otherwise I stop it, so the server isn't busy with a stale prompt. Either way I then set `aheadKey_` to the current key, which keeps a settle that fires after the reply from reading the same prompt again. When the engine leaves ready, I clear `aheadKey_`, since a restarted server holds nothing.

For edge cases: a reading that throws, including Chat::Stopped or a search failure, loses nothing, because the reply reads the prompt itself. I clear `aheadKey_` only if it still equals the failed key and no reply is busy. That way a later choice isn't wiped, and a reply that took over the key is left alone. The template pointer is captured raw. That relies on templates outliving a reading, or at least on the answerer only using the pointer while it is valid, and I should check how the template list gets replaced. In the destructor, I stop the reading and reset `ahead_` before the existing reader and worker teardown. That keeps a reading from replying into a model that is being destroyed.

Tests should pin down several things. A settled choice sends exactly one reading. Rapid changes collapse into one. A change mid-reading gives it up. The reply to a read-ahead choice goes through without a second reading. Nothing is sent while the engine isn't ready or a reply is busy. The answerer test already checks that the reading sends the reply's very prompts with nothing to write.